Some valid xlsx/xlsm workbooks are read wrongly or not at all. A package whose workbook part is not at the usual location fails, because the decoder assumes fixed paths. Workbooks that use the 1904 date system show every date shifted. Text stored with "_xHHHH_" escapes shows the raw escapes instead of the characters they stand for. Chart sheets, dialog sheets and macro sheets in the sheet list are probably not handled cleanly. Workbooks from other tools and older Mac Excel files should import with the right text, dates and sheets.

Today the decoder hardcodes the package layout. The workbook is "xl/workbook.xml", its relationships come from "xl/_rels/workbook.xml.rels", and the static `_partPath` either drops the leading "/" of an absolute target or treats any other target as relative to "xl/". Serial dates always count from 1899-12-30. `_parseValue` takes only the direct text nodes of a value, so an ST_Xstring escape such as "_x000D_" or "_x0001_" is passed through literally. The relationships are sorted into styles, shared strings and worksheet targets (`_worksheetTargets`), and nothing records the sheets that have no cells.

The root cause is that the decoder guesses where parts are instead of following the package. I will have the constructor take the workbook part name, defaulting to `OpcPackage::defaultWorkbookPart` so existing callers and tests keep working. The caller can then pass whatever the package's root relationships name. `_partPath` becomes a const member, because relative targets now resolve against the workbook part's own folder rather than a fixed "xl/". I prefer this to adding more hardcoded fallback paths, which would only move the guess. The relationship-type constants leave this file and probably live with the package code now.

For dates I will read the workbook's "date1904" flag into `_date1904` and pick between the two epochs, 1899-12-30 and 1904-01-01, when converting serials. I will also keep a `_otherSheetTargets` set of relationship ids. These point at chart, dialog and macro sheets, or at any part that is not a worksheet. With it, a sheet entry pointing at one of them can be told apart from a worksheet whose part is missing, and is not read as cells.

The escapes get their own `_parseStringValue` rather than a change to `_parseValue`. Numbers, booleans and style references must never be unescaped, while shared strings, inline strings, "str" and "e" values must be. In `_parseStringValue`:
- "_xHHHH_" is a UTF-16 code unit, with hex digits of either case.
- Two escapes in a row that form a surrogate pair decode to one character.
- A lone or mismatched surrogate becomes U+FFFD.
- Anything that is not exactly four hex digits between "_x" and "_" stays literal.
- Scanning resumes after each escape, so "_x005F_x0041_" yields "_x0041_" and not "_A".
- CR LF folding runs after decoding, so an escaped CR followed by a real LF still folds.

Tests should cover:
- a package whose workbook part lives outside "xl/", with relative and absolute targets;
- a 1904 workbook whose date cell reads the same calendar date Excel shows;
- a chart sheet in the sheet list;
- strings with escapes, a surrogate pair, a lone surrogate, a malformed "_x12G4_", and an escaped underscore.

The cell-reading code in the source file still needs a look, to confirm every string path uses the new parser.